Bytes that the page's process hands to the host for a call must be written completely and sealed before the host can start on them. For large calls this means the writing and the host's copy happen one after the other, and each call needs a fresh memory file. The host should be able to start copying to a file while the bytes are still arriving. Any use that needs them whole should wait until all have arrived. A writer that stops short or falls silent should fail cleanly. The page's process should be able to fill the same memory file again once the reply is in.

Right now a memory file from another process reaches `Bytes` through `adopt_sealed`. That path requires the file to be sealed against shrinking and writing and to hold at least `size` bytes. `base()` then maps it on first use, `fd()` hands out the descriptor, and `seal()` adds a write seal to files we filled ourselves. Every byte must therefore exist, and the writer must have sealed the file, before the host sees anything. The write seal also means the writer can never fill that file again.

I want the host to take the file while it is still being filled. Alongside it comes a socket on which the writer sends an unsigned 64-bit count after each stretch and which it closes when finished. `Store` gets the socket (`progress`), the highest count told, a done flag, a silence limit, and an eight-byte buffer for counts that a `recv` splits. `hear()` polls for at most the smaller of `silence_ms` and 100 ms and then reads without blocking. `arrived(have)` loops until the count passes `have` or reaches `size_`. It fails with EPIPE if the writer claims more than `size_`, or closes with fewer. It fails with ETIMEDOUT if nothing new comes within `silence_ms`. Counts only ever move forward, and a huge one is clamped to SIZE_MAX before being compared.

The file must not be mapped while it can still change, because the writer could shrink it under the mapping. So every use that needs the bytes whole goes through `settle()`: `base()` (and with it `data()`), `fd()` and `seal()`. `settle()` waits for all bytes and then adds shrink, grow, write and seal-seal. It confirms through `F_GET_SEALS` that shrink and write are set and that the file holds at least `size_` bytes, then closes the socket. If any of that fails it throws the new `BytesCutShort`. The size check is "at least" because a refilled file may still hold bytes from an earlier, longer call. For copying before everything is whole, `arriving_fd()` exposes the file only while bytes are still arriving, and the host's write path uses it. That path seals against shrinking only and maps through a read-only opening, so a later write seal can still succeed. A simpler design would be to seal earlier or map eagerly, but both lose either the overlap or the guarantee against shrinking.

Reuse brings an ordering problem. After the reply the writer treats a file carrying nothing beyond a shrink seal as free to fill again. `let_go_of_arriving()` therefore checks whether another copy of the `Bytes` still shares the store. If so, it settles first, which write-seals the file so the writer leaves it alone. A failure there is swallowed, because the copy being dropped has no use for the bytes. The mutex guards the arriving state across threads. `settle()` releases it between waiting and sealing, and I need to make sure that gap does no harm.

The header gets the declarations, `arriving_silence_ms`, and the exception. The write path learns to copy arriving bytes as they come. On the web extension side, each pending call holds its memory file, and a spare file is kept for a few idle seconds. How the call sites deliver the socket, and when they call `let_go_of_arriving`, still needs a look.

Tests should cover these cases:
- a count split across two sends is read correctly;
- closing the socket early surfaces as EPIPE from `arrived` and as `BytesCutShort` from `data()`;
- a small `silence_ms` with a quiet writer gives ETIMEDOUT;
- a count beyond `size` is rejected;
- `arrived` returns as soon as the count passes `have`;
- after full arrival, `data()` leaves the file write-sealed with `arriving_fd()` at -1;
- `let_go_of_arriving` with a second copy held leaves that copy readable and the file sealed.